Stopping the DICOM receiver hangs while a peer holds an association open and stays silent. Stop should end such an idle association promptly, and the port should be free to start the server again, so that shutdown and restart do not wait on a quiet client.

Right now ReceiverScp::configure and notifyAssociationRequest both set the transport layer to NULL on the live configuration. That works around DCMTK 3.6.7 copying a DcmSCPConfig without its transport-layer fields, and it gives plain TCP. So once a peer has negotiated and then says nothing, the SCP sits in a blocking read that has nothing to do with the stop flag. It only notices _stop between reads, and a silent peer delays that. To fix it, I hand the SCP a caller-owned DcmTransportLayer, a stop-aware TCP layer that dcmServer builds from the same atomic, and I install &_layer where NULL is set today. I keep doing that on the live config at both points because of the copying bug. I keep a reference rather than ownership because the network uses the layer after the SCP object, so dcmServer keeps it in a unique_ptr ahead of scp and reuses it across restarts.

The constructor now takes the layer as well, and the header comment states that stop and layer both outlive the SCP. The test opens an association with a DcmSCU, sends one ECHO, then goes quiet. StopDicomServer must return in under 1.6 seconds, and BeginDicomServer must succeed afterwards, which shows the port was released.